In the aux-window tests, two desktop-shell tests each build a small executable shell script in the working directory the same long way. They open an ofstream in its own block, write a "#!/bin/sh" line and a body, and then set owner permissions. The repeated boilerplate hides what each test is about, and the next test that needs a fake program on the search path would copy it a third time. Writing such a script should take one line per test, and the behaviour should not change.

At present TheDesktopShellStartsProgramsWithoutAShell builds "korlin-pyrlen", a script that writes its argument count to a file named started. TheDesktopShellTellsAMissingViewer builds "xdg-mime", which echoes viewer.desktop when its third argument is text/plain and then exits 0. Each one opens an std::ofstream inside a brace block so the file is flushed and closed, writes the shebang and the body, and then calls fs::permissions with owner_all. Only the name and the body differ between the two.

I'll add a file-static helper, writeScript(name, body), placed just before the desktop-shell tests. It writes "#!/bin/sh\n" and then the body through a temporary std::ofstream. The temporary is destroyed at the end of that full expression, so the file is closed before the permissions are set, and the brace blocks are no longer needed. The helper leaves the body exactly as the caller passes it: each test still supplies its own trailing newline and any exit line. The scripts keep owner_all, the same mode as before. The paths stay relative, because both tests have already changed into their TempDir and prepend or set PATH to it, so the scripts are still found by name.

I won't add a new test. The two existing tests cover the change: if the helper wrote a broken script or left it without execute permission, the started file would be missing, or the viewer lookup would fail, and the tests would show it.